The preview writer has two faults. A tool or setup whose name is very long produces a file name that can pass what the file system accepts, so the picture fails to write. The index page also links every picture, including those that could not be written, which leaves the user with broken links. The wanted result is that long names still yield pictures with workable file names, and that the index lists only pictures that really exist on disk. Any failure should still appear among the failures.

At present write_file commits an AtomicFile. On success it adds the path to result.written, and on failure it adds the path plus the error to result.failures. It returns nothing. write_preview pushes every tool and setup into the index right after calling write_file, whatever happened. file_name_part turns each character into itself or '_' but never limits the length. The full name of a tool or setup therefore goes into "tool_N_<name>.svg", and a long enough name exceeds the file system's name limit. The commit then fails, and the index still links the file.

I will have write_file return whether the commit succeeded. Each caller adds the index entry only on success. The failure is still recorded in result.failures, so no information is lost. Writing index.html itself can ignore the result. The other way would be to compare result.written against the expected names after the loop, but returning a bool at the point of writing is simpler.

To fix the name length, file_name_part keeps only the first kMaxFileNamePart characters. That limit is 100 and is declared in the header next to a comment about the 255-byte limit. I cut the input before mapping characters, and every kept character is one byte, so the output is never longer than 100. Two names that share the same first 100 characters still get separate files because each carries its own number. The tests should check that a 300-character name gives a 100-character part, and that a failed picture is not in the index but is in failures.